The main window talks directly to the loading progress window. It shows and hides that window, reads its cancel state, and feeds it module names, so the main window depends on that window's type. Every window should follow one wiring rule: the main window asks other windows for things only by signals and holds no pointer to any of them. Loading progress and cancel must keep working as they do now.

Right now OpenFileButtonClick shows loadingWindow when it exists. Each LoadTimerTimer tick asks loadingWindow->Cancelled(), passes the header's typeId and addressText to ShowModule, and hides the window once the file ends or is cancelled. Every call is guarded by a null check, which is there only because the pointer may be missing. The header comment now says the main window holds no pointer to another window, so this code breaks that rule. I will emit LoadStarted, ModuleLoading and LoadEnded at those same three places. Cancel turns into a loadCancelled flag, cleared when a load starts and read on each tick. Because signals with no receiver do nothing, the null checks can go.

Something has to set loadCancelled. Probably that is a slot or Workspace call that the loading window reaches, but that still needs a look. NavixProgram has to connect the new signals to the window it creates, and the loading_window include comes out. A test should check three things: LoadStarted and LoadEnded each fire once per load, ModuleLoading carries the header fields, and once a cancel arrives no further Step runs while the modules loaded so far are kept.